On a large table, searching for text that is rare or absent can take a long time. While it runs the window freezes and gives no sign of how far the search has come. Reading, saving and sorting large files have the same problem. Find should report its progress like those long commands, so the user sees a busy cursor and a bar filling while the search walks the table.

FindStep moves from the current cell with NextCell or PrevCell until it comes back to the start cell. Each cell is mapped into one reused buffer and tested for the key as a substring. Nothing reports during that loop, so a search that finds nothing visits every data cell without any sign to the user. Other long operations in the project now report progress: ReadCsv and EncodeCsv take a Progress callback, and the sort's quickSort takes a ProgressCounter. They report through a ProgressCounter, which is built with the callback, a total and a granularity, and is told to finish at the end. Find should take the same parameter and count the same way. Then the window's busy handling can drive all of these commands alike.

The total is the number of data cells, (ColCount−1)·(RowCount−1). Each factor is clamped at zero before the multiply and widened to 64 bits, so an empty document gives zero and a huge one does not overflow. I add one per cell visited, including cells skipped as too short, because every visit costs time. The reporting step is 1<<16 cells, so the per-cell cost stays negligible. finish() has to run on both exits, on a match and when the loop wraps around. Callers of FindStep must now pass a Progress, probably an empty one in tests. A test should check that the callback's done value never exceeds its total, and that finish is reached whether or not the key is found.